Today cliptool's seal can only write the plain format or a password-protected copy, so a seller cannot produce files that play under a licence. Sealing with `--course` should use that course's key from the seller's keyring, creating the key the first time the course is used.

Everything that touches the seller's keyring already goes through LicenseCommands: opening it with its password, the course-name check, and EnsureCourse, which creates a key for a new course. Seal lives in CommandLine and only knows SealCommand. So I am giving LicenseCommandLine a static PrepareCourseSeal. It builds the commands object with `Commands(password_file, "seal")` and asks CourseKey for the course key and the seller's public key. It then passes both to `SealCommand::SetCourse` by moving the SecretBytes. Reading the keyring inside SealCommand would instead duplicate the keyring and password handling.

For a licensed seal, `--password-file` holds the keyring's password, not a play password. Combining `--course` with `--password` has to be a usage error. When PrepareCourseSeal returns false, CourseKey has already printed its message, so RunSeal just returns 1. A test should pin down four cases:
- A new course gets a key that is saved to the keyring before it is used.
- Sealing the same course again reuses that key.
- An invalid course name fails with its message.
- `--course` with `--password` is rejected.